Template scripts that edit whole files run slowly. They leave copies of the file text behind, and Lua's garbage collector spends more time collecting those copies than the edits themselves take. Most runs are short, so collection should wait until a state holds a sizable amount of memory. Beyond that point, memory must still stay bounded.

Today Open creates the state with luaL_newstate, which uses the stock allocator and the default collector. Every string a template builds while editing a whole file becomes garbage right away, and the incremental collector keeps walking the heap to reclaim it. Most runs finish well before memory gets large, and lua_close frees everything at once anyway, so that collection work is wasted. I want the collector stopped after Open and woken only once the state holds kScriptCollectorWaitBytes (32 MiB). Just stopping it would let a long or looping run grow without bound.

To know how much the state holds, I create it with lua_newstate and my own Allocate, which wraps realloc and free and keeps heldBytes_. When the count first goes past the limit, Allocate calls lua_gc with LUA_GCRESTART. In Lua 5.1 that call only lowers the collector's threshold. It neither allocates nor collects, so calling it from inside the allocator, in whichever coroutine happens to allocate, should be fine. The flag collectorWaiting_ makes this happen once, and Open resets both fields. Allocate must also tolerate state_ still being null while lua_newstate runs. A failed realloc returns null without touching the count. Tests should check that heldBytes_ goes back to zero after frees, and that a script allocating past 32 MiB brings collection back.